Tracked memory is still a temporary body built on the system allocator. It ignores requested alignment and the caller's file and line. The dump, heap check, start, tick and stop calls do nothing, even though the header promises two heaps that return their memory to the system when stopped. Tracked allocations should come from the project's own heaps, split by block size, so that large buffers give their memory back once freed. A dump should list live blocks with their origin, and counts and totals should stay right across threads. Tests need a way to reach both heaps.

Right now every tracked allocation goes through aligned_alloc with a fixed alignment of 16 and a size rounded up to 16. The alignment argument and the path and line are thrown away. The count and byte total are atomics fed by malloc_usable_size. Reallocation always allocates a new block, copies, and frees the old one. When asked for size 0 it returns nullptr and leaves the old block alive. TrackedDump, TrackedHeapsCheck, TrackedHeapsStart, TrackedHeapsTick and TrackedHeapsStop all return 0 and do nothing. So a dump says nothing about who holds memory, and stopping the heaps does not return anything to the system.

The plan is to back the module with two TLSF heaps set up through HeapSetUp, both taking their areas from the page allocator. Blocks up to kTrackedSmallBlockLimit go to a small-block heap that grows in 4 MiB steps. Larger ones go to a large-block heap that grows in 32 MiB steps. I split them because big buffers mixed into the small heap would pin its areas, while a heap of only big blocks can hand an area back as soon as it falls empty. HeapAllocBlock takes the alignment and the caller's path and line, so HeapLogAllBlocks can later report where each live block came from. Freeing and reallocating go through FreeMemory, ReallocMemory and GetAllocSize, which I expect to find the owning heap from the block itself. That still needs a look to confirm it works for both heaps. A realloc that crosses the size limit probably stays in its original heap, and I accept that.

The heaps themselves are not thread-safe, so every operation takes a section lock. I create that lock inside a function-local static initializer, so the first caller on any thread finds it ready without a separate start step. Heaps start lazily on the first allocation as well as through TrackedHeapsStart. The totals stay atomic so GetTrackedAllocCount and GetTrackedAllocTotal can be read without the lock. On allocation failure I dump the blocks and total, and also run the heap check, so an out-of-memory event leaves a useful log. The dump line prints the total in bytes and KB and the block count, formatted with CodeSNPrintf.

Edge cases to watch: a size of 0 is bumped to 1. Reallocating a null block forwards to the allocation path before the lock is taken, so it never locks twice. A realloc adjusts the total by the difference in usable size and leaves the block count alone. I need to check how ReallocMemory treats size 0, because the old code's leak there should not carry over unnoticed. TrackedHeapsTick reads the millisecond tick outside the lock, clamps negative values to 0, and passes seconds masked to 16 bits to HeapSetTime. Stop shuts both heaps down and clears the started flag, so a later allocation restarts them. Blocks freed after a stop would point into released areas, and callers must not do that.

The header needs the two heap accessors, declared with a forward HEAP_RECORD, for reports and tests. This file now depends on the heap, lock, log, clock and text-encoding headers and no longer on malloc.h or cstdlib.

Tests should pin down the following:
- A block at the limit lands in the small heap and one just above lands in the large heap, checked through the accessors.
- The requested alignment is honoured.
- The count and total return to their starting values after allocation, realloc and free.
- Realloc keeps the contents.
- A large block's area is returned once it is freed.
- Stop followed by a new allocation works.
- Concurrent allocation and free from several threads keeps the counters consistent.